Opening a large project file needs roughly twice the memory it should. The reader parses the whole text and then builds a complete element tree from it, so at the peak the file is held both as the parsed text and as elements. Loading code should be able to take the root's child elements one at a time, with each taken child freed from the parsed text straight away. Each child must match what the whole reading gives. A text that the whole reading refuses must be refused with the same message, before any child is handed out.

Today ReadXmlText does everything in one pass. It refuses a NUL byte and copies the bytes into a buffer. It parses that buffer in place with pugixml, forcing UTF-8, with CDATA, comments, PIs and fragment mode on. It locates the root and refuses stray content around it. It then copies the whole tree into an XmlElement, walking an explicit stack, and stops with "元素嵌套层数过多" at the first frame whose depth has reached kMaxXmlDepth while it still has element children. The offset in that message comes from the node's name pointer minus the buffer start, less one. Only when the copy is done does the pugixml document go away, so a big file exists twice at the peak.

I want a second reader that keeps the parsed document and hands out the root's children one by one. The parsing and root-finding belong in a shared helper so that both readers produce the same messages. Making the copy walk take a nullable target lets one routine either check or copy. That matters because the message names the first too-deep element that the walk meets. A separate checking walk with its own order could name a different element whenever several are too deep.

I can't check depth lazily as each child is taken. A too-deep element under the third child would then surface only after the first two had been returned, and the whole reading would have refused the text outright. So Read runs the walk with no target over everything first, then counts the root's element children before anything is removed. Next copies one child starting at depth 2, the depth it has under the root in the whole reading, so the limit applies identically. Its result can be ignored because Read has already checked that subtree.

Freeing depends on pugixml returning a page of nodes only once every node on it is gone. So Next also removes the comments, text and PIs that sit before the next element, as well as the element itself. Those root-level nodes contribute nothing to any child. A child's own leadsWithNonElement looks at that child's first child, which removing siblings doesn't touch. Once no element remains, Next resets the parsed state, and every later call returns false. The buffer has to outlive the document, because node names point into it. I keep both in a heap-allocated struct with the buffer declared first, so a move of the reader only moves a pointer. Moving a short std::string could relocate its characters and leave the node names pointing at old storage.

The header gains the class, which needs <memory>, along with accessors for the text size and child count that loading code can use for progress. The project-opening code that should switch to this reader still needs a look.

The test should run a spread of texts through both readers. That spread should include an empty root, a text-only root, CRLF with comments, PIs and CDATA, and a child that leads with a comment. It should also have nesting past the limit at the root's first child, at a nested child, and in two siblings. Malformed input belongs there too: an unclosed root, text after the root, a second root, a NUL, and empty input. The checks are that success matches and messages are equal, and that Count and TextSize are right. Each child must be written identically with the same leadsWithNonElement, and Next must return false twice at the end.